When the app gets a termination signal (SIGTERM or SIGINT) while a modal dialog is open, it runs the exit command immediately, from inside the dialog's own event loop. The frame shuts down and destroys records and panes that the open dialog still holds, which risks a crash or corrupted state. The signal should close any open dialog first, let it finish, and only then run the normal exit from the top level. The exit command itself should not be available while a dialog is up.

Right now the app connects TerminationSignals::terminationRequested to a lambda that calls frame->commands()->execute(ID_APP_EXIT) directly. If a QDialog's exec() is running, that lambda fires inside the nested loop. OnAppExit then closes the frame, calls shutDown and emits exitFinished while the dialog is still on the stack, working with objects that are being torn down. ID_APP_EXIT also has no update handler, so nothing stops it from running while a modal is open.

I'll add a CMainFrame::RequestExit slot and connect the signal to it. It closes the active modal widget. If a modal is still active, or the current thread's loopLevel is above 1 (meaning we are still inside the dialog's exec), it reschedules itself with a short single-shot timer on the frame and returns. Once back at the top level, it executes ID_APP_EXIT through the command table, so the ordinary exit path runs unchanged. I prefer polling from a timer over calling OnAppExit directly, or using deleteLater tricks: closing the modal only asks its loop to finish, and the stack unwinds later. I'll also give ID_APP_EXIT an OnUpdateAppExit that disables it while QApplication::activeModalWidget() is non-null. With the lambda gone, CAddressApp no longer needs CommandTable.h or resource.h. A dialog that refuses to close would make RequestExit keep retrying rather than exit under it. That seems the right trade, but I should keep it in mind.

The test should open a dialog inside an outer event loop, call RequestExit from within it, and check five things. Exit is disabled while the dialog runs. exitFinished has not fired yet at that point. The dialog closes by itself without needing a safety reject. exitFinished then fires once, and the data file ends up the size of one saved record.